Every caller that reads the module's record list, or tells the module to abort, builds its own bounded exchange around COSAPI_GetFPList or COSAPI_AbortFP and picks its own time limit. Reading the list and aborting should each be one device operation, with the usual per-exchange limits by default and the method's deadline still respected.

In RecordStore::reconcile the record list is read by calling exchange with the deadline and kExchangeTimeoutMs, wrapping a lambda around COSAPI_GetFPList. That is the only reason this file includes ExchangeBound.h. The same lambda appears in RecordFiles, and several times in FingerThread, which in one place uses kStateTimeoutMs instead. COSAPI_AbortFP is wrapped the same way in FingerThread and FingerService, always with kStateTimeoutMs. I am adding two static helpers on FingerDevice. abortOperation always uses the state limit. readList takes a bound that defaults to kExchangeTimeoutMs, so settlePending can keep passing kStateTimeoutMs. This keeps each caller's limit exactly as it is now, where a fixed limit would not. Once this file calls readList, the ExchangeBound.h include can go. The count pointer and null-list behaviour are passed through to COSAPI_GetFPList unchanged.

A test should check that neither helper sends anything to the module once the deadline has already passed, and that both return COSAPI_RET_DEV_TIMEOUT in that case. With time left, abortOperation should send exactly one Abort and readList should return the enrolled count.